The repaint picture tests that check the kept screen against a whole paint of the editor are slow, especially under the sanitizers. Every frame paints the whole editor into a brand-new image and compares every pixel channel by channel. Each test also loops over several display scales inside one case, so a failure or a slow run at one scale can't be told apart from the others, and none of the scales can be run alone. The same checks should run faster, with each display scale reported and runnable as its own case.

At the moment `KeptScreen::paintWhole()` builds a fresh RGB software image every time it's called, sized to the editor times the scale and cleared on creation. It paints the whole editor into it and returns it by value. The two kept-screen tests call it on every tick, 230 ticks in one and 90 in the other, across two or three scales each. After that, `compare` walks every pixel and channel in the area. Under the sanitizers, each new image is a fresh allocation with fresh shadow mappings, and that probably costs more than the paint itself. The per-pixel loop then adds a full scan even though most rows match.

I'll keep one image for the whole paint as a member, `whole`. It gets allocated on the first call, without clearing at creation, and then cleared explicitly with `clear(getBounds())` before every paint. That way each frame starts from the same black state a fresh cleared image would have. `paintWhole` then returns a const reference to it. The catch is the constructor, which stores its first paint in `screen`. Since `juce::Image` is reference-counted, assigning the returned reference would make `screen` share pixels with `whole`, and the next whole paint would overwrite the kept screen. So the constructor has to take `createCopy()` there. Because the function now mutates a member, it stops being const. The callers in the failure branches that write PNGs still work, because they only read the result right after the call. Each of those calls repaints into the shared image, which is fine, since `screen` is independent.

In `compare` I'll add a fast path. When both images have the same pixel stride, a `memcmp` over the area's byte span of the row (starting at `area.getX() * pixelStride`) skips rows that are identical. Rows that differ still go through the existing per-channel loop, so the largest difference and its position are found exactly as before. When the strides differ, the memcmp is skipped and nothing changes. I considered comparing whole images at once, but that would lose the location reporting and wouldn't respect the area. Row-level skipping keeps the semantics intact.

For the scales, I'll turn both tests into value-parameterised suites. `KeptScreenWhilePlaying` is instantiated with 1.0 and 1.5. `KeptScreenWhileALearnWaits` is instantiated with 1.0, 1.5 and 2.0. A name generator gives each case a readable suffix such as `scale_150` from the rounded percentage. Each case then builds its own `PlayedBass` and `KeptScreen` as the loop body did before. The failure messages drop the "scale" prefix, because the case name now carries it. The note about scale 2 drifting at the core's pupil moves next to the instantiation that leaves that scale out, since that's where the choice is made. The suites are instantiated under the `RepaintPicture` prefix, so they still group with the other tests in this file.

Edge cases: the editor's size mustn't change during a `KeptScreen`'s life, because `whole` is sized only once. Within these tests the size stays fixed, but a future test that resizes would need the image reset. Clearing the image explicitly keeps the RGB background identical to what the old cleared-on-creation image gave. The memcmp relies on the line pointers and pixel stride describing a contiguous span of `width * stride` bytes, which holds for software images.

Separately, the preset-folder helper elsewhere moves to a UUID-named temp folder. That way test programs running side by side, as separate parameterised processes might, never share a folder. The tests themselves should still pin down the same thing as before: every frame of the kept screen stays within 8 levels of a whole paint, now at each scale as its own case.